The comparison table splits its width evenly between its columns, but the columns hold values of quite different widths: the page's column shows them without marks, while the RAM's column adds "≠" and "*". The file column also has to name the loaded file. Long file names either do not fit or would widen the column. The panel file should be able to say how much of the table's width each column gets. The file column should show a short name under its label and give the full path on hover, without growing wider.

Today a table control in the panel file has row labels and column labels. readControl collects the labels and starts every column with an empty note. setTableColumnNote only sets that second line under a column's label. Nothing says how the columns share the width. Nothing lets a header carry more than its label and note, so the only way to show a file's full path is to put it in the note, and that widens the column. I want a per-column weight read from "COLUMN n WEIGHT", defaulting to 1. I also want a per-column tooltip stored next to the note in ControlState.

For the tooltip I prefer an optional second argument on setTableColumnNote, defaulting to empty, over a separate setter. A note and its tooltip describe the same thing, the loaded file. Existing callers keep compiling. A call that gives only a note clears any old tooltip, so a stale path can never outlive its note. The test should pin that down. The index check stays as it is: column 4 of a four-column table gets PANEL_ERR_BAD_INDEX.

A weight below 1 makes no sense for a proportional share. So readControl rejects the whole control when any column's weight is under 1, the same way it already rejects a table with no rows or no columns. The broken-file suite gets a "COLUMN 1 WEIGHT = 0" case. columnTooltips is assigned one empty string per column right beside columnNotes, so the indexing in the setter holds.

The compare table in the panel file needs weights: the model test expects 6, 8, 7, 7. The widget code that sizes the columns and sets the header tooltip still needs a look to honour both fields. The layout test should check each column against its own widest values rather than one shared list. It should also check that setting a long file note with a path tooltip leaves the file column's width unchanged, while every header line still fits.